The main-window host interface is gaining two queries: which tab of the left tab panel is current, and a request to show one page's map-tile list (a page switch). The test host must follow. Without that, application tests cannot control the current tab or check which page's tile list was shown, and in what order.

The test double FakeHost implements shell::MainWindowHost. It records created/destroyed state, added commands, the recent-missions list and tab captions, and it counts presentMap calls. The interface now declares currentTab() const, which returns 0 by default, and showPageTileList(int), which does nothing by default. Because those defaults exist, FakeHost still compiles without overrides. But then tests could neither choose the current tab nor see page switches. So I override both. currentTab returns a public currentTabIndex that starts at 0 and that tests can set. showPageTileList appends to a shownTileLists vector, which keeps the order of calls.

A vector is better than a last-index field. A test can then assert both that a switch happened and how many times, for example one call per tab change, and not just the final state. Starting currentTabIndex at 0 matches the base default, so existing tests behave as before. Tests should pin down that switching tabs calls showPageTileList with the new page index. Whether startup or page code calls it, and when, still needs a look in the application code.